When the app starts and plays a sound right away, loading the multimedia back end noticeably delays the main window's first paint. Replaying a sound in quick succession can also freeze the window for about a second on GStreamer. Startup sounds should wait until the window has painted, and replays should not stall the UI.

Right now QtSoundPlayer::Play plays as soon as it is called. It finds the voice, calls stop() if the player isn't already stopped, seeks to 0 and calls play(). At startup, RunApplication creates the MainWindow and shows it, then MainWindowCreated can trigger a sound. That first play brings up the multimedia back end, and the window's first paint waits on it. Separately, stop() on GStreamer can block the window for a second when a sound is replayed immediately. Seeking to the start and calling play() restarts the sound anyway, so I'm dropping the stop() call.

For startup, I'll add a HoldUntilPainted(window) that sets a holding flag and installs an event filter on the window. The filter watches for QEvent::Paint. When it sees one, it schedules the release with a zero-delay timer so the release runs after the paint is handled, not inside it. While holding, Play queues sounds in a vector. A 500 ms single-shot timer also releases them, so a window that never paints (hidden or minimised) still gets its sounds. ReleaseHeld has to be idempotent because both the timer and the paint can fire. I'll hold the window in a QPointer in case it is destroyed first, and move the queue out before replaying it.

RunApplication calls HoldUntilPainted before window.show(). Tests should pin down three things: sounds are held and then played after a paint, they are released by the timeout without any paint, and a second release does nothing.